Stopping a backup worker today depends on its owner remembering to set the pass's abort flag before waiting for the thread; otherwise, destroying a run mid-pass can block until the pass finishes by itself. Destroying the worker should itself ask the pass to stop, as ABORT does, and then wait for it.

Right now TBackupThread stores the body in m_body and starts a std::thread on Execute, which just calls m_body. The destructor calls join(), which waits unless it is running on the worker's own thread. Nothing in the thread can ask the body to end, so BackupRun's destructor calls AbortButtonClick itself and then joins. Every owner has to repeat that pairing, and the flags are the only stop channel.

I'll hold a std::jthread and have the body take its stop token, so the Execute trampoline and m_body go away. The destructor calls request_stop, and the jthread's own destructor then joins. Keeping std::thread with a separate stop source would do the same thing with more code. One edge case needs care: if the worker is destroyed from inside its own body, the jthread destructor would try to join its own thread. In that case I detach first, and join() keeps skipping the self-join. On the other side, Dobackup takes the token, which should end the pass the way ABORT does. Probably that means checking it wherever the abort flag is tested now. BackupRun's destructor becomes a plain worker reset, and the start lambda takes the token. Tests should check two things. Destroying a run mid-pass should return promptly with an aborted outcome. Destroying the worker from its own body should neither hang nor throw.